The path-data parser is one long function: a loop that holds all parsing state in locals, a large switch over command letters, and lambdas that capture everything. It works, but it is hard to read, hard to review, and hard to extend, for example with a new command or a better error message. I want the parsing split into small, named pieces, one per kind of segment, with shared state kept in one place. Accepted input, the commands produced, and every error message and error position must stay exactly as they are.

Today `PathParser::parse` builds a `Reader` over the data and runs a single while loop. Each pass classifies the next character. A command letter is checked against "MmLlHhVvCcSsQqTtAaZz" and against the rule that the data must open with a moveto. A bare number repeats the previous command. The code then records `issued`, the argument position and the output size, works out the relative origin, and switches on the command. The switch reads points through a `readPoint` lambda and fills smooth control points through `reflectedControl`. Each pass ends by setting `lastCurve` and range-checking every command it produced. The current point, the subpath start, the last control point and `lastCurve` are all locals, and the lambdas capture them.

Nothing is broken. The problem is that the function mixes tokenizing, geometry and validation in one body with many shared mutable locals. The clean fix is a small class that holds that state as members and has one method per concern. I'll call it `PathBuilder` and keep it in the anonymous namespace beside `arcToCubics`. `parse` stays as the public entry point and becomes one line. Free functions passing a state struct around would also work, but the lambdas already behave like member functions over shared state, so a class is the direct translation.

The loop in `build()` keeps its order. It reads the command, takes `issued` and `arguments` after the letter is consumed, notes `made`, runs the segment, then range-checks. `segment` returns the curve kind ('C', 'Q' or 0), which `build` assigns to `lastCurve_`. That keeps the old rule that any non-curve command resets reflection, Z and M included. The relative origin moves into members `ox_`/`oy_`, set at the top of `segment` from the current point before any reading, so `readPoint` uses the same origin as before.

The edge cases need care. The move turns `command_` into 'l' or 'L' for repeated pairs, and the check must now test `command_ == 'm'` instead of a local `rel`, which gives the same result. `issued` has to be captured before that switch, so range errors still name 'M'. I'll fold L, H and V into one `line()`. H sets only x, V sets only y, and all three push `lineTo` of the updated current point, as the old code did. Cubic and quadratic each take a `smooth` flag in place of re-testing the letter. The quadratic keeps its degree-raising formula as it is. The arc still reports its error at the argument position, so `arguments` is passed in. `checkRange` is const, so calling `r_.errorAt` inside it needs `Reader::errorAt` to be const. I should confirm that, or else drop the const. `build` returns `std::move(out_)`, which is fine because the builder is a temporary.

Outside this file, nothing else should need to change. The `PathParser` declaration keeps its signature. `Reader`, `shown`, `firstCharacter`, `written`, `range` and `inRange` are only called, not changed.

Tests should pin behaviour, not structure. Cover every command in both cases. Cover implicit repeats after M becoming line-tos, in both relative and absolute form. Cover S and T with and without a matching previous curve, including after Z or M, which must not reflect. Cover H and V in relative form. Check that the error text and position stay identical for a missing initial moveto, an unknown command, numbers after Z, stray characters, a degenerate arc, and an out-of-range point, where the message must still name 'M' for the moveto's own pair.